The FLV output path in the remux tool writes through a small output buffer, so large video tags reach the output descriptor as many small writes. Tags should go out in as few writes as practical, so whatever reads the pipe gets whole tags promptly. The output code should also follow the same namespace and naming style that the rest of the remux code is moving to.

Right now the output AVIOContext from open_flv_io uses a 64 KiB buffer, the same size as the input side. The muxer fills it, and write_packet loops write() until the buffer is drained. Any video tag larger than 64 KiB is therefore split across several flushes and several writes to the sink descriptor. The input side's 64 KiB is fine for reads, so I'll leave that file's size alone. I'm raising only the output buffer to 1 MiB, so a large tag usually goes out in one write. The muxer is still non-seekable and writes straight through. I don't want a custom flush policy. The buffer also goes out whenever the input has to wait, and I'll note that in a comment. I should probably confirm that in the driving loop, though. The cost is one 1 MiB av_malloc per run, and the null check for allocation failure stays as it is.

At the same time, the whole remux module moves into the controls::webmovie::remux namespace with camelCase names. Here that means openFlvIo, closeFlvIo, and writePacket. The header declarations and their callers have to follow, or it won't link. For testing, I'd pin down that remuxing to a pipe still produces byte-identical FLV output, including tags bigger than the old buffer.